When a caller already holds a command as separate words, each word must reach the launched program as exactly one argument, unchanged. That includes words with spaces, empty words and shell characters like ';'. Packet names with spaces depend on this. An empty word list should fail with a DOS-style error code rather than launching anything.

The existing test WordsAreSingleArgumentsNeverShellText covers words not being read as shell text. Nothing yet pins down what happens to the blanks inside a word once the words are already split. The risk is that a word like "my mail.pkt" gets split again on its space, that an empty word gets dropped, or that "x;y" gets read by a shell. I want the argument-vector entry point, RunProgramArgs, to be checked directly. If I only build a command string and re-parse it, the test would measure the tokenizer and not the launcher.

The test writes a small script that prints each of its arguments on its own line into a file, then calls RunProgramArgs with "a", "my mail.pkt", "" and "x;y". It expects a return of 0, an exit code of 0, and file contents matching those four words line by line, including the empty line. It also checks that an empty vector returns 2, which is probably the DOS file-not-found code, so callers get a real error and no crash.